Typed exports only recognise whole-number columns. A column holding values such as "4.5" (averages, yards per carry) goes out as text, so JSON consumers get strings instead of numbers. Columns of decimal numbers should be exported as numbers, while integer columns stay typed as integers.

Today ColumnType has only Integer and Text. TypedTable marks a column Integer when every cell is empty or parses fully as an int64 with from_chars, and Text otherwise. The JSON writer then emits Integer cells as numbers and everything else as Latin-1 strings converted to UTF-8. Any column with a fraction falls through to Text. I'll add a Decimal type between the two. In TypedTable, integer is tried first and double second, so a column of "12" stays integer and a mix of "12" and "4.5" becomes decimal. One templated full-parse check over the number type is cleaner than a second copy of IsInteger. Empty and missing cells still count as no value.

The DataTable comment needs to say that a number cell may hold "4.5". The JSON Cell converter needs a double branch. The type name in the columns header should move into a small switch that returns "number" for Decimal, instead of the current integer-or-string ternary. CSV and aligned text probably need a look for any Integer-only checks. Tests should pin the column type chosen for integer, mixed and text columns, and the JSON type strings.